The UndeliveredPages tests rely on files written one after another having distinct, increasing modification times. On file systems with coarse timestamps, two quick writes can still get the same time. Then capture order becomes ambiguous and the tests turn flaky. Order should come out reliably without depending on the clock's resolution.

The Write helper in the fixture writes through platform::ReplaceFileAtomically and then sleeps 5 milliseconds. The sleep is meant to keep modification times apart, because capture order is the order of writing. That only works if the file system clock resolves finer than the sleep. On a file system with coarse granularity, two writes inside the same tick get identical last_write_time values, and the ordering under test is undefined. Making the sleep longer would slow every test and still guess at the resolution.

Instead, I set each file's time explicitly after writing it. A static stamp starts one hour before file_time_type::clock::now() and moves forward one second per call, so every file is a full second apart and in write order. Starting in the past keeps the stamps from landing in the future. Because the stamp is static, it keeps increasing across tests in the same process. That is fine, since only the relative order matters. The std::thread include is no longer needed. A test should pin down that files written in sequence come back in exactly that order.